The service now identifies the account at the other end of a connection by asking the kernel's socket diagnostics. It reads the /proc socket tables only when that cannot be done. The account tests fake the owner by writing tables under their own /proc root, so on a normal machine they no longer exercise the table path they were written for. They should force the table path and say in their description that they do.

Two tests in the account suite, TheSocketTableRowDecidesWhoIsServed and AConnectionOfNoKnownAccountIsRefusedAndLoggedOnce, point paths_ at a temporary proc root with setProcRoot. The first writes tcp and tcp6 rows there. The second leaves the root empty so that no owner can be found. That only works while the service reads those tables. The peer account code now probably asks the socket diagnostics first and falls back to the tables only where the kernel cannot be asked. With diagnostics available, these tests would see the real owner and never read the written rows. They would then check the wrong thing, or fail.

I will pull in a support helper, socket_tables_only.h, and construct a SocketTablesOnly guard as a scoped local in each of the two tests. I construct it before setProcRoot, so the service is held to the tables for the rest of the test body. A scoped object rather than a global switch restores the normal path for other tests. The other file's table tests include the same helper, so the two suites force the fallback the same way. The header comment should also say that the written tables are what the service reads where the diagnostics cannot be asked.